A daily reminder series after 2582 that starts in winter should still fire at its local time (09:00 in Berlin) on summer days. The current test only covers a series that starts in summer, so a reminder that keeps the winter offset into summer would go unnoticed.

The test AReminderComesAtTheZonesSummerTime builds a FREQ=DAILY series in 2590 with an alarm. It checks the reminder from "now" on 1 July, 05:00 UTC. DTStart is 1 June, 07:00 UTC, which is 09:00 in Berlin on summer time. Because the first occurrence is already in summer, the test passes whether occurrences use each day's own offset or simply reuse the offset at DTStart. It cannot tell whether summer time is really applied to later occurrences in years past 2582.

I move DTStart to 5 January, 08:00 UTC, which is 09:00 in Berlin on winter time. Now the July occurrence is at 09:00 local only if the zone's summer offset is applied per occurrence. If the series carries the winter offset forward, the reminder comes an hour late. I keep DTEnd at DTStart plus kHour and leave "now" and the expected summer time unchanged, so the assertion checks that the winter start does not leak into July. I widen the comment so it says the series starts in winter. The expansion code for years after 2582 probably needs a look, in case it currently passes only because of the summer start.